When a damaged startup database is kept aside and replaced by the replacement copy, a failed sync of the file or its folder only goes to the debug log before the device reboots. A power cut before the disk catches up can bring the damaged file back, and nobody is told. The operator should get a journaled record and an on-screen warning naming the file whenever the disk did not confirm the move.

In OpenStartupDatabase, when the database name is taken, I close the connection, rename the file to a kept name and call syncFolderOf(kept) without looking at its result. I then copy db.replacement over db.file with cp, call filesync::toDisk(db.file) and only qWarning if it fails, and call syncFolderOf(db.file), again ignoring its result. After that I sleep db.waitMs and reboot. So the whole replacement can be unconfirmed on disk while the only trace is a log line. The "kept damaged" record is already written, so the operator believes the swap is final.

I keep one synced flag that starts true, so a path without a kept file starts clean. The kept-folder sync, the file sync and the final folder sync each clear it when they fail. I call syncFolderOf(db.file) before combining it with the flag, so it still runs after an earlier failure. This relies on syncFolderOf returning a bool, which I still need to check. If anything failed, I insert a record and show a warning before the sleep, so it is visible during the wait. Undoing the copy or skipping the reboot would need the same unreliable syncs, so warning is the honest choice. The text needs a new entry in startuptext with the file as %1. The day-change journal gets the same warning, sharing number 1893. Tests should fail each sync point alone and check that the record and warning appear. When every sync succeeds there should be no warning, and the function should still return Replaced and reboot either way.